The service only announces a chat address in its descriptor. Nothing listens there, so a client that follows it finds no chat server. The service should run the notification chat server itself, and the descriptor should name the port that server is really bound to. Chat connections that never log in should be closed after a while. It should also be possible to run the chat server alone, as a separate process beside the web side.

Today ServiceConfig's chatPort defaults to 22220 and is only copied into the descriptor. Start merely range-checks it, and tests pin a fixed 22233. To host chat I need the port to mean a real bind. So I make its default 0 (any free port), which matches the 0-means-free convention of httpPort and httpsPort, and I let the command line set kDefaultChatPort explicitly. Tests then avoid clashing on a fixed port. I also need a positive login limit, defaulting to 30000 ms, and a flag for the chat-only process.

In Start, the store has to open before the split, because both halves use it. The web half starts chat before the HTTP servers. ServiceAddresses takes m_notify.Port() rather than the configured value. Stop must shut down chat after the HTTP servers, since their request threads push to it. Tests should check that ChatPort() is positive and named in the descriptor, that --chat-only is accepted in any position, and that a held chat port is refused.